When a window opens from a mouse click, the focus-out of the control left behind can arrive after the new control's focus-in. That late event wipes the status-bar help text the newly focused control just put up. The text should stay until that control itself loses focus.

Today the event filter in StatusText reacts to any FocusIn or FocusOut on a widget that has a non-empty statusTip. FocusIn calls set with that tip, and any FocusOut calls clear. It does not matter which widget is losing focus. With mouse-opened windows the order is not guaranteed, so the old control's focus-out can come second and blank the new control's text. I will record the owning widget in State as a QPointer, so a destroyed widget reads as null. FocusIn sets it after calling set, and FocusOut clears only when the watched widget is the owner. A plain set from elsewhere resets owner to null, so a focus-out from any control leaves that explicit text alone. Checking event order or reason instead would be fragile.

The test should pin down both sides. A mouse-reason FocusOut sent to a different button must leave button 0's status tip shown. A FocusOut sent to button 0 itself must empty the text.